When the libraries are built shared, a Fortran program that declares the common block /PLTPAR/ ends up with plot state that is not the same memory the C++ library reads and writes as PLTPAR, so settings made on either side are lost. Both views must stay one block in shared builds as well as static ones.

Today PLTPAR is the real definition, initialised from LABINI_VALUES, and pltpar_ is only an alias of it for gfortran's name of /PLTPAR/. That is enough in a static link. Against a shared library, though, an executable that declares the common block gets its own copy of pltpar_, and references to that name move there. PLTPAR is a separate symbol that merely aliases it, so PLTPAR probably stays behind in the library. The C++ code and the Fortran code then each work on their own block.

I want the storage defined under the name the program provides, pltpar_, still initialised from LABINI_VALUES, with PLTPAR as a weak alias of it. The linker then moves both names to the program's copy. In a static build the two names still share one address, so nothing changes there. C++ code that declares PLTPAR extern should need no change, though I should confirm it. A test should link a Fortran program against the installed shared library and check that a value written through /PLTPAR/ is the value the C++ side sees, and the same in the other direction.